The environment has no model factory yet; its place is only sketched in a comment. Model code needs to build types, fluents, actions and instances through the environment. Model objects that outlive the environment must stay valid.

Today the Environment holds the expression factory, the warning manager and the configuration. It is neither copyable nor movable, so members can safely keep a reference to it. A comment only sketches where the model factory and the type checker go; the constructor builds only expression_factory(*this). Model code and its tests call factories like make_user_type and make_action, and those factories need a real home in the environment.

I'll make model_factory a std::shared_ptr<model::ModelFactory>, built with std::make_shared from *this. It is shared because it hands out references to itself, and model objects held elsewhere may live longer than the environment. A plain member would leave them with a dangling pointer. I declare it before expression_factory to keep the stated construction order, so the initializer list has to follow that order. A forward declaration in the header is enough. The .cpp includes model_factory.hpp, and the header now needs <memory>. The type checker stays a comment. A test should check that an environment can make model objects and that they can still be used after the environment is destroyed.